When the app starts and the work folder path is a symbolic link to some other folder, the startup cleanup empties that other folder through the link. That deletes files outside the app's own area. Startup should leave the link's target untouched and keep the link itself in place.

Startup empties the work folder but keeps the folder itself, and the existing test checks that nothing outside it is deleted. A plain file at the work folder path already counts as existing. A link at that path is the gap. Resolving the path and deleting its contents probably follows the link into the target folder, so a user's unrelated files can be wiped. I still need to look at the cleanup code to confirm it resolves through the link. The fix is to check for a symlink before emptying, probably with QFileInfo::isSymLink, and skip recursing through it. I shouldn't delete or replace the link either. That would change the user's setup, and since a plain file at the path counts as existing, the link should count as existing too.

The test builds a folder elsewhere containing keep.txt and makes the documents folder. It links the work folder path to that outside folder, then starts the app and asserts that startup succeeds. It should also confirm keep.txt still reads "kept" and that the work folder path is still a symlink afterwards.